The simulated controller never executes its programmed switch times. When a slot's hour and minute come due, the logbook gets no entry, so clients that read the logbook see nothing from the schedule. The controller should log each due switch time as the real device does, even if no one is talking to it.

Right now SimController only acts on input that comes through feed() and on the ack timer. Nothing looks at the clock to fire switch times, so the logbook has no programmed events. I'll add a once-per-second timer plus a call at the start of feed(). That way tests that move the injected clock and then send input get deterministic results, without depending on the timer. The method keeps the last minute it handled and steps forward minute by minute up to the current one. For the current day of the week, each motor and each slot, it logs an entry when the stored hour and minute match. Cause is 0 and the kind comes from the function field.

Edge cases matter here. On the first run there is nothing to compare against, so it just takes the current minute as its starting point. If the clock goes backwards or jumps more than a day forward, it also resets to the current minute rather than replaying the missed time. The switch field enum has to move into SimParameters so the controller can index it, and the parameters file then aliases it. The test should check that nothing is logged before 07:00, that three motors log at 07:00, that catch-up through feed reaches 20:30, the content of the newest entry, and that a jump of several days adds no entries.